The alpha-format enum (vafIgnored, vafDefined, vafPremultiplied) lives in the windowless widget header. Code that only needs to say how an image's alpha is stored must pull in the whole widget kit. The enum should be usable on its own. RemoveChild's documentation should also say what happens to a removed child's capture and listener role.

VqAlphaFormat is declared at global scope in the widget header, just after its includes and before namespace vq. At least one other file includes the widget header only to reach this enum. That couples it to VqWidget and to everything the widget header brings in. I'll move the enum unchanged, with the same std::int32_t base and the same three values, into its own header, gui/controls/VqAlphaFormat.h. The widget header includes it, so existing users of VqWidget still see the type. The dependent file switches its include to the new header. I considered forward-declaring the enum instead. That still needs the underlying type repeated at each use, and a single small header is cleaner. Other files that reach the enum only through the widget header probably exist and still need a look.

I also mean to spell out in the RemoveChild comment that a removed child no longer holds this widget's capture and is no longer its listener. I need to check that the implementation actually clears both. A test should remove a capturing child and a listening child and confirm both are gone. It should also confirm the enum values are still 0, 1 and 2.